When trees are handed to the GL image view before its OpenGL context exists, any null entries in the list are dropped. Once the context appears, the remaining trees no longer line up with their colours. Deferred trees should render exactly as they would if set after the context existed.

Without a context, setTreesView copies each non-null tree into pendingTrees and keeps the colours vector as it is. initializeGL later rebuilds a pointer list from those copies and passes it to compileTrees with pendingColors. A null in the input is skipped, so every later tree moves up one slot. Since colours are probably matched to trees by position, trees after the gap would get the wrong colour, and the counts would no longer agree. Skipping nulls also differs from the path with a live context, which probably passes the list straight through, nulls included.

To keep the positions, I'll store a std::optional<Tree> for every entry, with nullopt for a null, and turn each one back into a pointer or nullptr when compiling. That means changing the type of the pendingTrees member and adding the optional header. A test should pass a list containing a null before the view is shown, then check the colour of each visible tree.